The Montgomery exponentiation loop pays more than it needs to in its column-product kernels. It re-chooses the kernel implementation on every call, and it always settles digit carries, even in the reduction sum, which settles its carries again on its own. Each loop step should be cheaper, with unchanged results.

Today the header declares MultiplyColumns and SquareColumns. These probably dispatch to a vector or portable implementation on each call. The Montgomery loop calls them several times per step, so that choice is repeated needlessly. The vector carrier also runs two split passes and checks overflow on every call. I want a small struct of function pointers that captures the currently chosen kernels once. TMontgomeryLoop can hold it and call through it. I also want a MultiplyRedundant entry that may leave digits redundant. Its bound is below 2^31 + 2^16 for operands under 2^15 digits, so AddMultipleOfN can skip settling and leave DivideByRadix to settle.

This needs a settle flag on TCarrier::Finish. The carrier needs a single-split path with the 2^31 (n + 3) column bound. The square term has to be split so that the columns stay small. Tests should check that Multiply and Square still produce settled, correct digits, including on runs of zero digits. They should check that redundant output has the same value and stays under the stated bound. Montgomery results should match the reference results.